The collector accepts any ReadProperty acknowledgement that comes from the right device with the right invoke id. It does not check that the ack names the object and property that were asked for. After a resend, or when invoke ids are reused, a late or stray ack for a different object or property can be recorded as the answer to the current read. The report then shows values under the wrong parameter. The collector should record only acks that answer the request in flight and leave the rest to be handled elsewhere. The discovery loop should keep working with the stack's updated receive path.

Today `Collector::onReadPropertyAck` first checks `bacnet::belongs(ctx_, src, data.invoke_id)` and returns silently on a mismatch. It then decodes the ack and writes `ack.property` and the decoded values into `ctx_.answer`. The handler returns void, so the stack cannot tell whether this collector claimed the PDU. The source and invoke id match is the only gate. An ack for a different object or property that arrives with a matching id, for example a duplicate after a resend, is taken as the answer to the current read.

The stack now expects confirmed-ack handlers to return bool, and it offers `bacstack::acknowledges` to compare a decoded ack with a request. I will keep the request I am about to send in a `reading_` member, built with `bacstack::read_property_request(type, instance, property, array_index)` in `readWithTimeout` just before `wait_transaction`. The handler then returns false when the ack does not belong to this transaction and false when it does not acknowledge `reading_`. It returns true once it has used the ack. A decode failure also returns true: the device did answer, and asking again would not make the answer readable. The `Bacnet` class makes the same choice. It is better to compare against a stored request than against `ctx_.answer.property`, because the answer's property is only a label for the report and does not carry type, instance or array index. The lambda registered in the constructor must now return the handler's result.

The stack has also dropped the three-argument `receive` followed by a manual `npdu_handler` call; both now take an arrival record. Instead of building one locally, the `discover` loop will call `stack_.receive_and_handle` each step and ignore its result, as `Bacnet::discoverDevices` does. `clearCapture()` still runs only on the accepted path. A rejected ack therefore leaves the capture in place for the real answer. `reading_` is set before the send, so a reply that arrives during the wait is compared against the current request. I should check whether `reading_` needs resetting between reads. It is probably fine, because every read overwrites it.

Tests should pin down four cases. An ack with a matching invoke id but another property or instance must leave `ctx_.answer` untouched and return false. A correct ack must be recorded and return true. An undecodable ack must log the error and return true. Discovery must still fill `discovered_` through the new receive path.